The registry text writer decodes little-endian numbers from raw value bytes with its own private code. It has a local helper that reads 32-bit DWORD and 4-byte binary values, and it assembles the UTF-16 units of string values by hand. The project already has a shared little-endian header for this kind of reading. The writer should use that header, so one tested routine does this work everywhere and there is no duplicate copy to drift. The text it produces must stay exactly the same.

Today the writer has a file-local `Little32` that takes the whole byte vector and ORs its first four bytes together. `AppendValue` calls it for two cases: the `bin32:%u` form of a 4-byte `kTypeBinary` value, and the `dword:%08x` form of a 4-byte `kTypeDword` value. Separately, `IsPlainString` builds each `char16_t` from `data[2*i] | (data[2*i+1] << 8)`. Both cases repeat what the shared little-endian header under platform/system already offers. I plan to include that header, delete `Little32`, and call `LoadLe32(value.data.data())` and `LoadLe16(data.data() + 2*i)` instead. I will still confirm their exact signatures and return types in the header.

The call sites already guard the sizes. Both 32-bit reads sit behind `value.data.size() == 4`. `IsPlainString` only loops over `data.size() / 2` whole units, so a pointer-based load never reads past the buffer. A pointer load also avoids passing the whole vector to a function that quietly assumes it has at least four elements. I keep the `unsigned(...)` and `char16_t(...)` casts so the printf formats and the comparison against zero behave as before. A variant that returns `uint16_t` or `uint32_t` converts cleanly.

Output has to stay byte-for-byte identical. A test should write DWORD and 4-byte binary values whose bytes differ in every position, for example 0x12345678, and check the `dword:` and `bin32:` text. It should also cover a string value with a unit above 0xFF, to confirm the high byte lands in the right place. Cases with an embedded zero or a missing terminator should still fall back to hex.